In the client list report (qrUgyfel), a long name or address in a detail row does not fit its fixed-height cell, so part of it is lost on the printout. Every such value should print in full, even if the row must get taller.

Right now the detail band of qrUgyfel has a fixed height of 5.3. Each column is a plain qry field, 4.3 high and as wide as its header caption. When a name or address is longer than its column, the extra text gets cut off. The layout helpers appear to support two things for this. A band can have a `grows` flag. A field can be wrapped with `whole`, which probably sets the text in a smaller font first and then wraps it onto more lines. I plan to use both. Only widening the columns would not work, because the header widths are fixed and shared with the captions.

The band needs `grows` set. Otherwise the wrapped lines would have nowhere to go, and the row would overflow into the next one. Every column gets the same treatment, so a long value in any column is handled the same way. Short rows should keep their old height, which the helpers probably arrange already, but I still need to check that. A test should pin down three things. A client with a very long name must print as a taller row with the whole text. Normal rows must keep height 5.3. Rows after a grown row must not overlap it. I also need to check how page breaks handle a band that has grown.